The project mixes naming styles: free helpers in the script code are camelCase while commands and most functions are PascalCase, and some include lists are out of order. Helpers such as the fixed-array name readers and writers should follow the PascalCase convention, so the code reads consistently and is easier to search.

This header holds two small templates over fixed char arrays. One, nameView, returns the text up to the first zero byte, or all N bytes if there is none. The other, setName, zero-fills the array and copies at most N - 1 bytes of the text, returning false when the text was longer. Their behaviour is fine. Only the names break the PascalCase style used by functions like LoadScript, JumpToLabel and FindLabel. I am renaming them to NameView and SetName and leaving the bodies untouched, so truncation and termination stay exactly as they are.

Because both are templates in a header, every caller must be updated at the same time or the build breaks. Callers probably include the chain and return commands, the line fetcher's log message, and SetStringVariable. A project-wide search for the old names should confirm nothing is missed. Keeping the old names as aliases would only make the inconsistency last longer, so I am not doing that. No new test is needed, but existing tests that truncate names at N - 1 bytes should still pass.